When a table is restructured, putting the rebuilt table in the old one's place takes several separate file deletions and renames. If the process dies partway through, the table can be left as a mix of old and new files, or can be missing. After a crash at any point, the table should open as either the old table or the new one, whole. If the old table is in use, the swap should be refused cleanly, leaving the old table intact.

Right now the restructure code closes its cursor, then either deletes the old table or renames it aside as a backup (with no backup when asked, or for in-memory folders), and only then renames the temporary table to the table's name. These are separate steps on the directory. A kill between any two of them leaves a folder that nothing repairs. I'm giving the directory a single ReplaceTable(name, replacement, keep_backups) entry point. The restructure code calls it with keep_backups set only when backups are wanted and the folder is not in memory. Underneath, TTableReplacement writes a note naming the replacement before touching any file and finishes from that note.

The leftover note has to be handled before anything reads the table. So OpenTableByName finishes a pending replacement before it builds the TDataTable, and so does PrepareStructuralChange, so that delete and rename work on a settled table. In ReplaceTable, if PrepareStructuralChange or SettleLeftWrite throws (the table is in use, for example), I delete the replacement table, so no orphaned temporary is left, and rethrow. The test should fork a child that is traced through seccomp. It kills the child just before each successive rename or unlink. Afterwards it checks that the table opens as the old or the new one, never a mix. It should also check that another session holding the table makes the swap fail and leaves the old table untouched.